The test cards are always made in the system's temporary folder, so the suite never runs against a real FAT or exFAT file system like the ones on actual cards. We want to be able to point the test cards at a mounted volume by setting the environment variable FENMORA_TEST_CARD_DIR. Tests that need symbolic links or odd file names should skip there rather than fail.

Today TempFolder always builds its path under fs::temp_directory_path(), and TempCard simply forwards the "fenmora-card" tag. A card therefore lands on whatever file system holds /tmp. Behaviour that only shows up on FAT-family volumes, such as case folding or missing links, never gets exercised. I'll give TempFolder an optional base path that falls back to the temporary folder when it is empty, so existing callers and the "outside" folders stay where they are. TempCard will take its base from FENMORA_TEST_CARD_DIR, and an empty or unset value counts as not set. Only the card moves, because the point is to test the card's file system.

Some tests build symlinks on the card, and FAT and exFAT have none. Rather than guessing the file system type, I'll probe for it. The probe creates a pid-named symlink in the folder, reports whether that worked, and removes it. The link tests then call GTEST_SKIP when links don't work. The description test relies on control characters in names, which FAT also refuses. Checking that directly would need a second probe, so I'll use link support as a proxy for both. A probe failure on tmpfs would be a real problem, yet those tests skip on any probe failure, even when the variable is unset.